Laying out a text node with no text-transform still makes a full copy of its text every time layout runs. On big documents that are laid out again and again, this is wasted allocation and copying. Untransformed text should be used as it is, with no copy. Transformed text must look exactly as it does today, including capitalisation that follows on from earlier text nodes.

In TLayoutEngine::Collect, the text branch always builds a new std::string by calling Transform on n.Text(), passing the style's Transform and the running wordStart flag. When the style is ttNone, that is a pure copy, paid on every layout. I want the ttNone case to hand back the node's own string by const reference. Only real transforms should go through Transform, with the result kept in a local buffer owned by Collect. This only works if n.Text() returns a reference that outlives the word lambda and the loop. I still need to check that it does not return by value, or the reference would dangle.

The subtle part is wordStart. Even when nothing changes the text, the flag has to be advanced, so that a later capitalize node still knows whether it begins a word. I set it from the last character: whitespace per PreviewLayoutIsSpace, '-' or '('. That probably mirrors what Transform does when it walks the text, but I should confirm against its body. Empty text leaves the flag unchanged. A test should pin down that laid-out pieces are identical with and without transforms, and that an untransformed node ending in a space, hyphen or parenthesis, followed by a capitalize node, capitalises the same way as before.